Opening an MP3 through FileSource is fragile. If the path names a FIFO or a device, opening it can hang waiting for a writer, or produce a nonsense size, instead of failing cleanly. Offsets also pass through C stdio's `long`, which is too narrow for large files on some platforms. I want FileSource to accept only existing regular files and to report anything else as a missing file. Reads and writes should work correctly at any offset. The bitmap and c2bin readers should refuse FIFOs and devices the same way, so no tool ever blocks on such a path.

FileSource wraps a `std::FILE*` from `platform::OpenFile` and disables buffering. It finds the size by seeking to the end and calling `ftell`. It keeps `pos_` as a cached stream position so that `SeekTo` can skip redundant `fseek` calls. Every `Read` and `Write` seeks first and then calls `fread` or `fwrite`, and any failure resets `pos_` to -1. `Close` flushes and closes, and reports either error. This has two weak points. The open happens before we know what kind of file we have, so a FIFO can stall in `fopen` before any check runs. And both `fseek` and `ftell` work in `long`, while `SeekTo` even casts the 64-bit offset down to `long`.

I'll change the constructor to take a small `Mode` enum, read or read-write, instead of a fopen mode string. It will get a descriptor and the size together from a platform helper that opens only regular files. According to the header comment, that helper fails with ENOENT for a FIFO or a device. One alternative is to keep stdio and check `fileno` with `fstat` after opening, but that does not help because the blocking already happened inside `fopen`. Switching to `fseeko` and `ftello` would fix the width problem but not the blocking one. Positional I/O fixes both, and the cached position goes away: `pread` and `pwrite` take the offset directly, so `SeekTo` and `pos_` disappear.

`Read` still returns 0 for a negative offset, an offset at or past `size_`, or a zero-length request. Otherwise it loops on `pread` until it has n bytes. It retries on EINTR and throws on any other error. A zero return means the file has shrunk since it was opened, so the loop stops and returns the short count, which matches the old `fread` behaviour at end of file. `Write` loops the same way on `pwrite`. It clears errno before each call so that a zero-byte result, which it reports as a failure rather than spinning forever, carries no stale error number, and it grows `size_` to offset plus n. `Close` becomes a plain `close`. I'll treat EINTR there as success, because the descriptor is released anyway and retrying could close an unrelated one. `fd_` is set to -1 before any throw, so calling `Close` twice remains harmless.

Because `OpenExisting` catches ENOENT, a FIFO now falls through to the case-insensitive lookup. That lookup probably finds the same name and returns null, which is the intended "missing" result. I still need to check this. Outside this file, every caller that passes "rb" or a read-write mode string has to move to the enum. The tag-writing code is probably one of those callers. The header no longer includes `<cstdio>`, so files that got it transitively may need their own include.

The same refusal belongs in the bitmap reader and in c2bin. Both currently open input with stdio or streams and would block on a FIFO just as this code does. `ReadWholeFile` can go through a bounded reader. Reading a BMP can then read only the header first and stop at the pixel extent, rather than pulling in a huge file in full. c2bin reads its input with a plain `read` loop.

Tests should cover several behaviours. Opening a FIFO must fail immediately with ENOENT, or yield null from `OpenExisting`, without blocking. Reads at arbitrary and out-of-order offsets must return the right bytes without any seek state. A read that runs past the end must return a short count. A write past the end must enlarge the reported size, and a following read must see the new bytes. `Close` must be callable twice, and any operation after `Close` must throw with EBADF.